The benchmark file has its own private xorshift generator of random halves for filling weights. Other benchmarks need the same generator. Move it into the shared benchmark helpers so that every benchmark draws inputs the same way, and keep the seeds and values unchanged.

Right now this benchmark defines a local struct Random. It is an xorshift generator with steps of 13, 7 and 17, and next(scale) returns scale times a uniform value in [-1, 1). timeCase seeds it with 0x9e3779b97f4a7c15 XOR (c.K * 31 + c.N) and uses it to fill the first copy of the weights. The shared bench header is getting the same struct, identical in body, next to secondsSince and median. Keeping the local copy here would duplicate code, and the two copies could drift apart. So I delete the local definition and refer to bench::Random in timeCase, with the seed expression left exactly as it is.

I am not changing the algorithm, only the name at the use site, so the generated inputs stay bit for bit the same. That means earlier timings and results are still comparable. I still need to check that this file includes the header that now defines bench::Random, which is probably the one already supplying bench::Bytes. I also need to check that no other use of the unqualified Random is left anywhere in the file.